On the change-phone-number screen, step 2 can show a different number from the one the verification code was sent to. If another screen's toast replaces the progress display, the number field accepts typing while SendCode is in flight. Step 2 should always bind the number the code went to.

Right now `sendCode` posts the `SendCode` form with `fields` and shows a `ZTHub::progress` overlay. On success it builds the `ZTSureModifyPhouneNumController` and calls `setPhoneNum(scanfTextF_->text())`, which reads the field at reply time, not at send time. Normally the progress overlay keeps the user from typing. But if some other screen's toast takes its place, the field stays editable, and whatever was typed in the meantime gets carried into step 2 even though the code went to the earlier number.

The fix is to capture `PhoneNumber` from `fields` in the success lambda's capture list and pass that captured value to `setPhoneNum`. That way step 2 uses exactly what went to the server. Blocking input or re-reading the field would not give that guarantee. The test should hold `SendCode`, raise a toast, refill `scanfTextF` with a different number, then release the request. It should check that step 2's `phoneTextF` shows the original number.